The writer's fix-up cannot yet give a cell a cached number. A formula cell whose value is a number should read back as a number. It must not be marked as a string or keep a stale type from the writer's placeholder. Otherwise readers see text where the workbook holds a number.

Today `SheetPatch::Patch` picks the cell's `t` attribute with a ternary. `kBool` gives "b", `kError` gives "e", and everything else gives "str", while `kEmpty` drops the attribute through `splice::WithAttribute` with `std::nullopt`. `CachedValue` is gaining a `kNumber` kind whose `text` holds the number. Left as it is, a number would fall through to "str" and be read back as text. In spreadsheet XML a cell with no `t` is numeric, so I treat `kNumber` like `kEmpty` and pass `std::nullopt` for the attribute. Writing `t="n"` explicitly would also be valid, but dropping the attribute matches how a plain numeric cell is normally written. It also clears any `t="str"` or `t="e"` the cell already carries.

I still need to check the value branch: a number's `text` should land in `<v>` unchanged, and only `kEmpty` is special there. A test should patch a formula cell that already has `t="str"` with a `kNumber` of "3.5". It should then expect no `t` attribute and `<v>3.5</v>`, with the existing bool, error, text and empty cases unchanged.